The single-tag poller wakes the event thread after every poll, even when nothing changed and no event was queued. That costs a needless wakeup per exchange. The event thread should be signalled only when a poll has actually queued an event to deliver, the same as the block poller.

Today CTagPoller::DispatchChanges compares the new image with previous_. For a bit binding it checks the masked bit. For a value binding it runs memcmp over the binding's length. On a difference, or on the first poll, it posts an event. Then it stores the image, sets has_previous_ and calls line_.data_ready->Set() unconditionally. So a poll that posted nothing still wakes the event thread, which finds nothing to deliver. CBlockPoller is getting the same fix, with the rationale about the futex round trip, and I want the two pollers to behave alike.

I track a local posted flag that either branch sets when it posts, and I set data_ready only if it is true. I keep Set rather than switching to a pulse. The updates to previous_ and has_previous_ stay unconditional.

The first poll always posts, so it still wakes the thread. A test should check that an unchanged image leaves data_ready unset and that a changed bit or value sets it.